When Tarvik gives up looking for the game, the console shows only a bare line such as "DOSBox window not found in 10 seconds." or "Game window not found in 60 seconds." A player cannot tell what went wrong. DOSBox may not be running, a different DOSBox build may be running under another window title, or DOSBox may be sitting at its prompt without the game started. The console should follow the bare line with advice for whichever of these happened: what title Tarvik looks for, and what to start first. The log should keep only the bare lines.

Today `GameWindowMissing` counts the missing seconds on each tick of the search timer. At the limit it calls `GiveUp` with only the formatted failure line, so the log and the console carry the same terse text. Until the game was seen, the search also reports whether the emulator itself is there. That gives two ends: no emulator window at all, or an emulator that never showed the game. Elsewhere `LogAndTell` already takes a message plus advice that goes only to the console. Passing a second advice string through `GiveUp` follows that pattern. The log stays short and comparable, and the console gets the explanation. I still need to check that `GiveUp` forwards the advice to that path.

There are three situations to tell apart. If no window names DOSBox, I say which title Tarvik looks for (the emulator title, and the program name once the game runs). I also say that Tarvik attaches to a running game and does not start DOSBox. If windows mention "dosbox" in any case but lack the expected title, another build like DOSBox-X is probably running. I list those titles, each once even if several windows share a title, and point to DOSBox 0.74. I list them by scanning the top-level windows rather than guessing. Naming what was actually seen is more useful than generic text. If the emulator was seen but the game never was, the timeout line gets advice that DOSBox runs but the game was not started in it. The advice includes the current DOSBox window title when that window is still found. Otherwise it drops the title rather than print a stale one. When the game had been seen and then vanished, no advice is given: `GameNotStartedAdvice` applies only when `EmulatorWindowSeen && !GameWindowSeen`.

Edge cases: the emulator may close between the moment it was seen and the timeout, which is why the title is looked up again. A window that contains the expected title must not count as "another build", hence the `find(title) == npos` test.

The test should drive `SearchGame_TimerTimer` under Xvfb with a fake emulator in three setups: none, a DOSBox-X title, and the DOSBox prompt title. It should check the tick count until the session ends: 2 ticks for the 10-second emulator limit and 12 for the 60-second game limit, at 5 s per tick. It should also check exit code 1, and that the second-to-last log message is exactly the bare line. Finally, captured stderr must contain the bare line, a newline, the exact advice, and a newline, so both the wording and the split between log and console are pinned.